The C++ sources are formatted to a narrow line width. Expressions that would fit comfortably on one wider line get split mid-condition or mid-call, and one-statement functions and switch cases each take several lines. In the codec mapping table, pairs are packed side by side into aligned columns, which makes entries hard to scan and awkward to add. I want every source file reformatted in one pass to the wider, more compact house style. This is a layout-only change, with no difference in behaviour, so that later changes show only real edits.

Right now the code wraps at a narrower column limit than the team wants. In the media-opening file, the size check in ChooseVideoStream breaks between the two kMaxSide comparisons. The avio_alloc_context call in Open spills its final SeekCallback argument onto its own line. The step computation in SeekExact, the avFlags expression in SeekFile and the AudioSkipUntil assignment are all split in places that break up the logic. The same pattern shows up in the other sources. Trivial bodies like FrameRate, ClampToInt32, Descriptor and the TFileHandle destructor each take three lines. The switch statements in CodecName and AspectClass put every return on its own line under its case label.

The cause is purely the formatting settings, not the code. So the fix is to adopt the wider limit and the compact options, and let the formatter rewrite every file in one sweep. I could hand-edit only the worst spots, but the formatter would undo that on the next run and the files would drift again. Reformatting everything at once keeps future reviews free of unrelated whitespace churn.

The codec table needs a choice of its own. Packing two pairs per line with padded alignment looks tidy, but adding or reordering a codec forces the neighbouring entry to move and re-align. One entry per line is easier to read and gives one-line diffs when a codec is added. The trailing AV1 entry already sits alone on its line, so the table becomes consistent. This layout probably follows from how the formatter treats a braced list with a trailing comma under the new settings. Whatever the cause, I want the result to be one pair per line.

The main edge case is making sure nothing but whitespace changes. The avio_alloc_context line ends up long and its ternary continuation still hangs on the following line. That is fine as long as the tokens are identical. UnreliableRate in Settle keeps exactly the same operands and parenthesisation, and the literal codec numbers 15, 16, 17 and 47 stay as they are. The fall-through case groups in AspectClass keep their order, with only the final label in each group gaining its return. I should compare token streams, or simply confirm that the compiled objects match, rather than trusting my eye.

Every C++ source in the project should go through the same pass, including the parts not touched in this file: the media wrapper, the video source, the composite params, the render options reader and the POSIX file handle. If a formatter configuration lives in the repository, it needs to record the new limit and short-function and short-case settings so that editors and any CI format check agree. I still need to check whether such a check exists and update it too.

There is no behaviour to test as such. The existing build and tests should pass unchanged, and the compiled output should be identical. What I do want to pin down is that formatting is stable: running the formatter again over the reformatted tree must produce no changes. If there is a CI job that checks formatting, it should enforce exactly that, so the narrow wrapping cannot creep back in.